When the server refuses to list a folder, the file table only says "数据加载出错，请重试" and drops the server's own reason. The breadcrumb and tree probably move on to the refused folder, so "请重试" asks for it again. A file shared from a folder the user may not list should still be reachable through a folder that does list it. The table should answer F2, Delete and Enter the way its menu does. Publish and rights from the toolbar should name the entries lacking "完全控制" before any form opens. Updating a file should count as a change.

Today `receiveData` clears the table and, whenever `isSuccess` fails, shows `tableErrorLabel` with its fixed text. `makeErrorLabel` measures "数据加载出错，" plus "请重试" once, fixes the label to that width, and places the `LinkLabel` after the first part. Its retry calls `requestFileList(currentFolderId, true)`. I expect `currentFolderId` already names the refused folder by the time the reply arrives, and that the breadcrumb and tree have moved with it, but I need to check that. If so, retry just asks for the same refusal again, and the user never learns why.

To tell an unreachable server from a refusal I look for a "code" key in the reply. With a code, the server answered and said no, and its message (through `refusalText`, falling back to the old wording) goes on the label. Without a code, the old text stays. Because the reason varies, the label's layout has to be redone each time. So I move the measuring into a small helper that sets the first part, resizes the label and moves the link, and `showTableError` calls it and then `placeOverlays`. The label is set to `Qt::PlainText`, and so is the grey crumb note, because the server's words or the user's typing must be shown as text, never as markup.

On a refusal, `refuseListing` puts `currentFolderId` back to the last folder that did list. I keep that in `listedFolderId`, set on each success, and use "0" when nothing has listed yet. It then calls `followListedFolder` so the tree and breadcrumb return too, and "请重试" lists what the user was looking at. This is better than leaving the tree where it is and only changing the text, because retry reads `currentFolderId`.

For a shared file whose folder is refused, `requestFileList` takes a `fallbackFolderId`. The reply carries it as a thread property, along with the stored refusal. When a refusal comes back with a fallback, I keep the refusal text in `fallbackRefusal` and list the fallback, selecting the same file. If that listing succeeds but `containsFile` does not find the file, I show the first refusal rather than an unrelated folder. The member is cleared as soon as it is copied onto the request, so a stale refusal cannot stick to a later listing. The serial check that drops stale replies stays in place.

Keys go through an event filter on `table`. Only presses with no modifier beyond the keypad count. F2 goes to `renameSelected`, which checks a new `mayRename`, Delete goes to `deleteItems`, and Enter opens the single selected row through `tableDoubleClicked`. Other keys fall through to the table. `publishItems` and `authItems` first list the names that `mayManage` refuses in a plain message box; both hooks default to true so subclasses opt in. `setCrumbNote` rebuilds the breadcrumb from `crumbTop` and `pathList` with a trailing grey note. `updateFile` returns early when the dialog is not accepted and otherwise calls `GCore::noteChange` before relisting, which probably lets other views reload when shown again.

The tests should have a user refused a folder see exactly the server's message plus "，". The link must fit inside the label's width. The current folder, breadcrumb and tree node must stay at the folder shown before, and "请重试" must bring that listing back and hide the label. Another test should drive F2 (prefilled name without extension), Enter into a folder, and Delete answering the same confirmation the menu asks.